The CLI's machine-readable output is inconsistent. `identify --json` writes its progress lines to standard output and then appends one compact JSON line, so a script cannot parse standard output as a single document. `ports` rejects every argument and offers no JSON at all. Other commands each format JSON their own way. What is wanted: for `identify --json`, standard output should hold exactly one JSON document, with the progress lines sent to standard error. `ports` should accept `--json` and print the port list as JSON. The help texts should describe `--json` the same way across commands.

Today `RunIdentify` builds a `PrintingObserver` that holds the whole `CommandIo` and always writes to `io.out`. That includes every "progress N: status" line and the device-not-found message. With `--json`, the result object is printed after those lines as a compact `QJsonDocument` line, so standard output is text followed by JSON. The help text even says `--json` "end[s] with one JSON line", which admits the mixing. `RunPorts` fails on any argument with "ports takes no arguments" and only prints tab-separated name and path.

The cleanest fix for identify is to keep the progress lines, because they are useful to a person watching a slow baud search, and move them to standard error when JSON is requested. I'll change the observer to take a plain `std::ostream&` instead of the `CommandIo`. The caller then picks `io.err` or `io.out` from the `json` flag. I could suppress progress entirely under `--json`, but that would drop the only feedback during a long scan. I could also fold the progress into the JSON, but the document already has a `progress` field, and streaming lines into a document defeats the purpose. The device-not-found message goes through the same observer, so it follows progress to standard error. That is right, since it is screen text and not data.

To make the output uniform, I'll print JSON through the shared `PrintJson` helper from `json_output.h` instead of calling `QJsonDocument` directly. I'll use the shared `kJsonOption` constant instead of a literal "--json", which is what the read, decode and config commands are moving to as well. The `QJsonDocument` include then becomes unused here. The help text changes to "print one JSON document instead of text (the progress lines then go to standard error)", and the plain-text description mentions that the meter and its devices follow the progress. The JSON branch still returns `kExitOk` whatever was found, as before.

For ports, I'll parse with `Options` using no valued options and only `kJsonOption` as a flag. Parse errors fail with usage status, and a positional argument fails with "unexpected argument" plus the first positional, which matches how read rejects strays. `ListSerialPorts()` is called once into a vector. With the flag, the output is an array of objects with `name` and `path` strings; without it, the output stays the tab-separated lines unchanged. The ports help gains `[--json]` in its usage line and a matching option line. An empty port list yields an empty array, which is still valid JSON, and that is better than printing nothing.

Nothing else in identify changes: target reading, language texts, catalogue use and the devices array all stay the same. I should still check how `PrintJson` formats its output (compact or indented, trailing newline), since existing consumers of identify's single JSON line may depend on the compact form. Whatever the helper does now becomes the common format across commands.

Tests should pin down several things. `identify --json` must leave standard output parseable as exactly one JSON object, with the "progress" lines appearing on standard error instead. Without `--json`, the progress lines must stay on standard output. For ports, `ports --json` must yield an array of name/path objects in the same order as the text listing, `ports extra` must exit with usage status and the "unexpected argument extra" message, and an unknown option must also give usage status. The help texts for both commands should mention `--json`.